Zooming a window in a split screen does not really hide the other windows. The windows below it are still painted over its rows, and switching to another window or closing the zoomed file leaves the layout wrong. Several prompts also land in the wrong place. After an error box closes, a repeated question can cover the line being edited. With several changed files, Alt-X and F3 should show each file, with its name on the status line, before asking about it. A zoomed window should own the whole screen, and every box should stay clear of the cursor line.

Today `Paint` walks every entry in `windows_` and calls `PaintWindow` for each one, whatever the zoom state. The zoomed window gets the full height, but the windows after it in the list are painted later and overwrite its lower rows. That is why a zoomed big.txt still shows "short" from the window that was split below it. The fix in painting is small: while `zoomed_` is set, paint only `cur_win_`. The frame and the cursor placement stay where they are.

Leaving a zoom has to happen in two more places. `SwitchWindow` saves the current window's state and loads another one. If the zoom is still on, the newly current window is drawn alone and the one going behind stays sized over everything. So I end the zoom first by calling `ZoomWindow()`, which I take to toggle it back. `CloseCurrentFile` has the same problem in a worse form: if the zoomed window is the one closing, the other windows never get their rows back. Un-zooming before anything else runs lets the usual close path share out the space. I prefer doing this at these two entry points over teaching the close and switch code about zoomed geometry, because the un-zoomed layout is the one the rest of the code already handles.

`BoxTopRow` decides where a box goes from `console_.screen().cursor().row`. That is the terminal's cursor, and right after an error box closes it may still sit inside that box, often on its input field. The next "New filename:" box is then placed relative to the wrong row and can cover the real cursor line. For a file buffer, the reliable row is the window's own one: `TextTop(w) + w.buffer->win_row - 1`. For non-file buffers I keep the terminal cursor, since those may have no meaningful `win_row`. The above, below and top fallback order does not change.

For Alt-X and F3 with several changed files, each question should be asked while its own file is the current, repainted buffer, with its name on the status line. I still need to check how the global exit loop moves between buffers. It probably asks without switching, or switches without repainting, which would leave the first file on screen. The expected order is the most recently touched file first: b.txt, then a.txt.

For the tests, I need the text of individual rows at each pause, so the fixture gets `RowAtPause(n, row)`. It returns "" when that pause does not exist. The zoom test checks that rows 2 through 25 show big 1 through big 24. It also checks that Ctrl-End puts the cursor on 0-based row 24. After switching windows, row 13 should hold "big 24", the upper window's last row keeping its cursor line, and row 15 should hold "short text". After zooming and closing short.txt, zoom is asked for again with only one window left. That must do nothing: a single window of height 25, with line 24 still on row 13 and so big 36 on row 25.

The exit test runs once per key, using "n" for the save question and "y" for the lose question. Both answers keep the disk text. At each pause it checks the question text, the status-line name from column 34, the row-2 text, and that the other file's text is absent. Finally it confirms both files on disk are unchanged. The box test moves to line 2, which is screen row 3, and provokes "Filename already used.". It then checks that row 3 still reads "a 2" at all three pauses.